The colour output paths in the header (plain B G R writing and the smoothed variant) have only AVX2 vector versions. On processors with the AVX-512 subsets the library already targets elsewhere, these stages cannot use the wider vectors. We want AVX-512 versions of both that match the plain path byte for byte. Callers and tests should be able to select them directly.

Today the header declares WriteColourAvx2 and WriteSmoothedColourAvx2. Judging by the other file, there is already an AVX-512 mode-0 writer, but it is internal. It uses a clamping RowBytesAvx512 and steps sixteen pixels at a time, masking the last step. In the AVX2 path the return value matters: the test treats zero as "this processor lacks the instructions". So the new entry points should have exactly the same signatures and the same meaning for the return value, and report 0 when the AVX-512 subsets are missing. That lets the test run every path through one function-pointer table. Where the AVX2 path leaves a tail of fewer than 32 pixels, the AVX-512 one probably leaves its own remainder the same way. The smoothed variant keeps the up/down offsets and the defaulted withEnds parameter, so existing call patterns carry over.

I am declaring the two functions here and not hiding them behind a dispatcher. That keeps each path testable on its own. It also leaves the choice between paths to the converter, whose dispatch code still needs a look. The test has to compare against WriteColourPlain byte for byte, with guard bytes after the output. It should cover lengths around the 32-pixel step and the full plane set. It should also skip only when neither path runs. A matching test for the smoothed version, including the withEnds case, is probably needed too.